The CLI test file carries its own helpers for test scratch space. One builds a fresh per-test directory under VEK_TEST_TMP, falling back to /tmp, from the gtest suite and test name. Another writes a text file. Other test suites in the project need the same behaviour, and keeping private copies in each file lets them drift in naming, cleanup and fallback. I want these tests to use one shared definition of "a fresh directory for the current test" and "write this text to a file". The test behaviour should stay as it is now.

Right now this file defines `scratch_dir()` locally. It reads `VEK_TEST_TMP`, falling back to "/tmp". It takes the current gtest `TestInfo`, joins the suite name and test name with an underscore, and replaces every non-alphanumeric character with '_'. It then removes and recreates `base/cli/name`. Next to it, `write_text_file` opens an `ofstream` in binary mode and streams the text in. The settings-editing helper, the bad-input test that rewrites XML or drops raw content into a file, the "failed generate keeps the old file" check, and the atomic-file test all call `write_text_file`.

The need is sharing, not a bug. Other test programs, probably the demodulator library tests, want the same per-test directory logic. The natural home is a header next to the library's config code, included here as "../ofdm_demod_lib/config/scratch_dir.hpp". It would expose `vek::test::scratch_dir_for_current_test()` and `vek::test::write_file`. I need to check whether that header already exists with this behaviour or whether I have to write it. Either way, its directory layout has to keep these tests' sanitising, the wipe-then-create semantics, and the env-var fallback. Otherwise two cases could share leftover files.

I keep a thin local `scratch_dir()` wrapper instead of rewriting every call site. The tests call it in many places, and a one-line forwarder keeps them unchanged while the logic lives in one place. `write_text_file` has no such wrapper, so I replace its few call sites directly with `vek::test::write_file`. A forwarder would just be a second name for the same thing. `read_text_file` stays local for now. It is only used here, and I am not adding it to the shared header in this pass.

One detail to check is the subdirectory. The local version nests under "cli". If the shared helper uses a different or per-binary prefix, the paths change, but per-test freshness still holds, so that is acceptable as long as names can't collide across binaries. Binary mode on the write matters too. The atomic-file and bad-input tests compare exact bytes ("1,2\n" and "old\n"), so the shared `write_file` must not translate newlines. The `<cctype>` include goes away because `std::isalnum` is no longer used here. `<cstdlib>` stays because other code in this file may still use it, and I'll confirm `getenv` isn't needed elsewhere before I touch that.

The shared header pulls in gtest to read the current test info. So any target that includes it must link gtest, which this one already does. The build may also need the include path to reach the library's config directory. The relative include avoids that, but I should check the build file.

For tests, the existing ones already pin down what matters. CliBadInput checks that a pre-existing "keep.csv" survives a failed generate with its exact content. AtomicFile checks byte-exact replacement of a longer old file. If both pass through the shared helpers, the directory is fresh and the writes are byte-faithful. A small test of the helper itself would also help: call it twice in one test and confirm a marker file is gone.